HTTP transfers today end only on a connect time-out or a read time-out. A server that keeps sending a byte now and then can hold a transfer, and the program waiting on it, indefinitely. Every transfer should have an overall time limit covering connection and reply together.

The options struct carries caFile, connectTimeoutMs and readTimeoutMs. The read time-out means "no byte for this long ends the transfer". In the curl setup it is a low-speed limit of one byte a second over that span. So a peer that trickles even a little data keeps resetting the clock, and the caller, which blocks, never returns. I want a total bound, totalTimeoutMs, that counts connection and reply together. It defaults to 60000 so every existing caller gets a bound without touching its code. A value of 0 means no bound, and only a positive value is passed to CURLOPT_TIMEOUT_MS. The header comment should say every transfer is bounded.

The updater's two transfers should take their bounds from its own options rather than the default. One is the version query, which gets a bound parameter in VersionRequestOptions. The other is the setup download, which has long read time-outs. Whether those option values are positive still needs a look. A test should check that a slow, trickling server is cut off at the total bound, and that 0 leaves the transfer unbounded.